When a folder's items cannot be read, the item screen still opens. It shows the previously opened folder's rows under the new folder's caption, so a new item would land in the wrong folder. The user should be told about the failure and stay on the folder list, with the screen keeping its old folder and caption.

Today TItemForm::OpenFolder sets the window title to the new name before it calls Items.OpenFolder. On a refusal it only reports it and then carries on: it resets the colours and shows the record, the position and the thumbnail. The rowset still holds the folder opened before, so the caption and the data disagree. Nothing tells the folder list that the open failed, so it probably pushes the screen anyway.

I want OpenFolder, both the qint64 overload and the int override of TFolderOpener, to return bool. On failure it reports and returns false before touching the title or the display. The title is set only after a successful read. The folder list has to check the result and not push the screen on false, which still needs a look there. The test double of TFolderOpener has to return true. A test should make the item update fail, for example with a trigger. It should check that exactly one message names the cause, that the top screen stays the folder screen, and that the title stays "Coins".